The date/time pattern class still carries a leading "T" in its name (TDateTimePattern). That is out of step with the naming the codebase is moving to. It should be called DateTimePattern everywhere it is declared, defined, documented and used, including the tests. Behaviour stays unchanged.

TDateTimePattern compiles a Locale or Spreadsheet pattern into tokens once and then appends formatted texts many times. FormatDateTimePattern wraps it, the text output class keeps two instances for date and time, and a spreadsheet-side file aliases it as Pattern. Other types in the same code, such as ParsedStream, InputNames, RecordChannel and ParameterSetText, are losing the prefix as well. So this is a pure rename to match, not a behaviour change. I rename the class itself, its constructors and every out-of-line member definition, and re-indent the wrapped parameter lines that lined up under the old name. I also update the comment in the FormatDateTimePattern header that points to the class. A type alias keeping the old name could ease the move, but every user is in this project, so I update them all directly. I'll grep to make sure no other stale reference remains.

In this test file, CompiledPatternAppendsEachText constructs the class by name, so those two declarations must follow the rename or the file won't compile. The expectations stay the same: "12:05 AM|11:59 PM|" for the 12-hour time pattern and "1997-7-4" for a two-digit year 97. They pin down that output is identical after the rename.